The receive tests still drive the receiver from a test-only signal generator rather than the real transmitter. One of the reference-vector tests exists only to prove that this generator reproduces the reference recordings sample for sample. Now that a real transmitter exists and the loopback and receiver tests should go through it, the generator should be retired. A check that validates only the generator then has nothing left to guard. The receive tests should depend only on production code and the reference vectors, not on a second, parallel implementation of the transmit path.

In this file, GeneratorMatchesVector runs over the five vectors hf2250-16, hf500-16, hf2250-1, hf500-1 and eme. For each one it builds a ModemMode from the trace's bandwidth, channel and baud and calls generateTransmission with the trace text. It then compares the sent tones and groups symbol by symbol, checks that firstSymbolSample is right, and requires the samples to equal the decoded FLAC exactly. Its own comment says why it is there: the loopback tests use this generator, so the generator has to be trustworthy. Once the loopback and receiver tests call the transmitter's rendering instead, that reasoning no longer holds. Keeping the test would mean keeping the generator alive just to test it.

So I delete the suite and its INSTANTIATE_TEST_SUITE_P, and drop the includes of rx/SignalGenerator.h and platform/AudioFileReader.h, which only it used. The other parameterised suite above it, with its name built from the param and an index, stays as it is. Deleting outright is cleaner than pointing the test at the new renderer from this file. A check that the transmitter matches the vectors belongs with the transmit code. I still need to look at whether the transmit tests already compare the rendered output against these vectors, because I don't want to lose that sample-for-sample guarantee.

Other callers need attention too. The generator exposed firstSymbolSample and endMarkerSample, and the rendered result may not provide them. The loopback tests that cut a message therefore have to work out positions from block counts instead: the lead-in and initial tone, 3072 samples per symbol, and the end marker's symbols near the tail. The comment about SNR margins also refers to the noisy vectors and should be reworded in terms of the transmitter path.